Pasting into the amount box of the new-transaction dialog misbehaves on text that cannot be read as a number. A clipboard holding a very long run of digits (hundreds of them) probably ends in an error box, or worse, instead of being quietly refused. A paste should go in whole or not at all, with no error box. The box should show exactly what Save stores. After a refused paste the user should be able to type an amount and have it saved as typed. Amounts up to 9999999.99 must still paste normally.

The amount box's input check calls typedAmount to read the text as a number and compare it with kAmountKeyLimit, 9999999.99. An empty box, or one holding only the point, counts as 0. Anything else goes through textToFloat, the general conversion. That conversion probably reports failure by raising or showing an error. That suits a Save path, but not code that runs inside the box's input check on every edit and paste. A 400-digit paste is all digits, so it passes the character test and reaches the number conversion. There it either overflows to a value that is not finite or fails outright, and the error escapes from inside the check.

I want typedAmount never to raise. I'll convert with QString::toDouble and its ok flag. If the conversion fails or the result is not finite, I return positive infinity. Infinity is past any limit, so the existing limit comparison refuses the edit, with no special case in the caller. Catching the error around textToFloat is another option, but the error box is probably already shown by then, and a check that runs on every edit should not depend on raising at all. This needs <limits> for the infinity value.

Edge cases worth pinning down: a refused paste over a selected "0.00" must leave that text both shown and selected, so typing replaces it. Letters, grouped text like "1,234.56" and text with blanks around it should all be refused by the character rules. "10000000" is refused by the limit. "9999999.99" sits exactly at the limit and must go in. After "12.5" goes in, typing "7" continues from its end and gives 12.57. Whether a non-finite value could slip through anywhere else still needs a look.

The test pastes each case over a fully selected box. It checks the shown text, that displayText equals text, and that no error was raised. Then it types, clicks Save, and checks for no errors and a single saved message. The box must read the stored value formatted to two decimals, and the stored Amount column must hold that value with type real.